In the About box, the mail link opens a new message whenever the left button is released. That happens even if the user pressed on the link and then dragged off it to back out. It should behave like any link: it opens only when the press starts on it and the release also ends over it.

Right now AboutForm::eventFilter reacts to any left-button MouseButtonRelease on mail_ and hands Mail_Link() to the desktop's mail handler. A QLabel grabs the mouse once it gets the press, so the release still reaches the label's filter when it happens well outside the label. That means cancelling by dragging away doesn't work. The release event is delivered in mail_'s own coordinates. I can check mail_->rect().contains(position().toPoint()) and ignore a release that falls outside. This is simpler than tracking a pressed flag on press and clearing it on leave, and the grab already rules out a release without a press on the label. The rest of the path stays as it is: nothing is reported when there is no mail handler, and the box stays open.

The test should press on the label and release at a point past its right edge, then check that no link was opened. After that, an ordinary click should still open exactly one mailto link with the contact address.